Several test programs each carry their own copy of the same small helpers. These are a scoped receiver override that is cleared when a test ends, a listing of the files in a folder, and a wait loop that polls a condition until a timeout. The copies have already drifted. One wait polls every 5 ms with a 30 s bound, another every 1 ms with 120 s, and one override class is not copy-protected while another is. The session test header should rely on a single shared version of each helper, so that every test behaves the same way and a fix only has to be made once.

The session test header defines its own TOverride, which calls SetDeviceOverride with the name "Test" on construction and clears it on destruction, and forbids copying. It also defines FilesIn, which wraps plat::ListDirectory and skips directories, and two polling loops: WaitFinished and WaitUntil. Both loops check plat::TickMs against a timeout and sleep 1 ms between checks, with a default of 120000 ms. These are exactly what testsupport now offers. FilesIn and WaitUntil live in TestSupport with the same body and default, and TDeviceOverride lives in DeviceOverride.h. I am keeping the local names as aliases (using TOverride = testsupport::TDeviceOverride, plus using-declarations for FilesIn and WaitUntil) so that the test bodies do not change.

WaitFinished stays because callers use it. It becomes a one-line call to WaitUntil with a lambda over s.Finished(), keeping its timeout parameter and the same 1 ms stepping. The pFs.h and pSystem.h includes were there only for the removed loops and the directory listing, so I replace them with DeviceOverride.h and TestSupport.h. pClock.h stays as before. I need to check that nothing else in the header still uses plat calls that came in through the dropped includes. I also need to check that TDeviceOverride, when built from just a device, still names it "Test", because the fake-device tests and these session tests depend on that name. Its copy-deletion should match the class it replaces.

The service tests had used a 5 ms step and a 30 s bound. Moving them onto the shared WaitUntil changes that default, but the wait is only a guard against hanging, so it should not matter. No new test is needed. The existing session tests should pass unchanged, and the override should still be cleared after a failing test.